Every reader built on the shared line reader has to decide for itself whether a file that ends is a normal end or a cut-off frame. It has to combine the line result with a separate `complete()` query. The trajectory reader and the dump parser repeat the same fragile logic. The line reader should answer that question itself, so each reader handles end of file and truncation uniformly.

Right now `LineReader::next` returns `ok` for a last line that lacks its line feed, and it clears `complete_` in that case. `end` means only that no bytes were left. Each caller then works out truncation on its own. `Reader::line_or_end` checks `lines_.complete()` after `ok` and checks `frame_start` after `end`. `Parser::next` does the same with `at_frame_start`. The rule that a file may end only between records is therefore spread across callers as a state flag that each one has to remember to query.

I'll pass a `may_end` flag into `next` and add a `cut_off` result. This lets me drop `complete_` and `complete()` altogether. A file that ends before any byte of a line yields `end` if the caller allows it there, and `cut_off` if not. A partial final line always yields `cut_off`, and the line number is still incremented so the error message points at it. An `ok` result now always means a full line, so the `ok` cases become trivial. `line_or_end` falls through to its existing truncation message on `cut_off`, and `Parser::next` maps it to `Step::truncated`. Callers in other places probably still need a look for the new signature.

Tests should cover four cases. A clean end at a frame start gives `end`. End of file in the middle of a frame gives `cut_off`. A last line without its feed gives `cut_off` even at a frame start. A CRLF line still comes back `ok` with the carriage return stripped.